When two workstations work on the same roll, a maintenance window can save yards and flags it read earlier, even after another workstation has shipped, split or re-measured that roll. That silently overwrites the other station's work. A save from a window showing a roll that has since changed should be refused, and the user should be warned.

Today lockAndRead locks the roll's row with a no-op update (Deleted = Deleted) and then reads it. That makes two workstations take turns, and each reads what the other stored. But a window that listed the roll minutes ago has nothing to compare against, so its save goes through on old values. I want RollSN to carry a RowVersion that every change raises. The lock itself can do the raising, in place of the no-op update. StoredRoll then records the version as it was before this lock raised it, which is the read value minus one. Save can compare that against the version the window loaded and throw Refused on a mismatch.

Comparing a version number is better than comparing every field against what was listed, because yards, flags and location would all need to be rechecked. The catch is that every other writer of RollSN must also raise the version: roll counting, reconcile deletes, and removing rolls from a shipment. The remaining writers still need a look. A roll typed in rather than listed carries -1 and is not compared. A database from before this change needs the column added on start-up, with existing rows reading 0. A test should pin down that migration and keep the existing rows.